A texture path in Textures/ that a player has broken can hang the game instead of failing. This happens when the path is replaced by a FIFO or by a link to a device such as /dev/zero. The loader should refuse anything that is not a regular file and end promptly with the usual "(LoadTexture) Unable to load Image" fatal report. The load-texture tests should also cover these cases without ever hanging the test run.

Today LoadTexture hands NativePath(file) straight to ilLoadImage. DevIL opens the name itself, so a FIFO with no writer blocks in open forever. A link to /dev/zero is also opened as if it were a file, and what DevIL does with an endless device is not something I want to count on. The fix on the loader side is to check the path first and open it non-blocking, accepting only a regular file. That file handle then goes to ilLoadF, with the type taken from ilTypeFromExt, because DevIL no longer sees a name to pick the format from. Checking with stat alone and then calling ilLoadImage would still leave a gap: the path could be swapped for a FIFO between the check and the open. That is why the very handle that passed the checks is the one passed to DevIL. The handle has to be closed whether or not the load succeeds.

In the UnloadableFilesEndTheProcessWithTheLine test, I add two more rows next to the existing cases such as folder.bmp. One is a fifo.bmp made with mkfifo that nothing ever writes to. The other is zero.bmp, a symlink to /dev/zero. Both must end in the same fatal line as the other rows. A loader that still hangs must not stall the suite, so inside the EXPECT_EXIT body I call alarm(120) before LoadTexture. A hang then ends by the signal, which fails the ExitedWithCode(0) expectation for that row rather than blocking. This needs the unistd.h and sys/stat.h includes.